The exported statement makes up values when the import leaves them empty. It writes month "1", form "B", and a placeholder DIC "1111111111", "451" and "P". A blank field should stay missing, not be replaced by something plausible and wrong, because the import already reports what is missing. A quick reply to a tax office call (vyzva_odp B or P) also needs its own fields, and it must carry no section C.

Right now FilingPeriod always returns a period: the month, otherwise the quarter, otherwise "1". FilingForm turns an empty khdph_forma into "B", and VetaP carries its own defaults for typ_ds, dic and c_ufo. A statement that is half filled therefore produces a document that looks valid but contains invented data, and that hides the very gaps the import has just reported. I'm making FilingPeriod return an optional that is nullopt when neither mesic nor ctvrt is filled, and I'm dropping FilingForm entirely. Callers that need text for display, such as PeriodText and the run summary, will print "-" in its place. VetaD will just skip empty header values. It looks the attribute names up in HeaderFields, and that same pass picks up vyzva_odp, zdobd_od and zdobd_do.

I'm adding IsCallReply so the document builder can leave out VetaC for a B or P reply. Any other value, such as "X", gets a VetaC as usual. The tests need to cover several cases. An empty import gives a bare VetaD and "<VetaP />". Rejected values like mesic "123" are written as they were read. The reply fields show up in order, and VetaC is absent only for a real reply.